The form renderer cannot yet display the new service-info and calibration-data dialogs correctly. Those dialogs need group boxes placed inside other groups, and text fields that keep an exact width instead of stretching. Today every group is added to the top-level grid, and every field only gets a minimum width, so these layouts render wrong.

In FormView::Build each group gets its own QGridLayout, stored in grids by group id. The group's box then always goes into the top layout at the group's row, column and spans, whatever the group's parent. The service-info and calibration-data dialogs probably define groups that sit inside another group, so those boxes land in the wrong place. I look up the holder grid: top when group.parent is empty, otherwise grids.at(group.parent). Using at() means a parent must be declared before its child in the spec. I need to check that the specs order them that way, because otherwise at() throws.

For fields, MakeWidget sets a minimum width from c.width, or kFieldMinimumWidth if there is none, so fields still grow. When a control has kFixedWidth and a positive width, I call setFixedWidth instead. If kFixedWidth is set with no width, it falls back to the current minimum-width behaviour. Tests should check three things: a child group's box is parented inside its parent's box, a fixed-width field's minimum and maximum widths both equal c.width, and a field without the flag behaves as before.